Our tests read and write files by hand in many places: open a QFile, check that it opened, then write or readAll, all inline. The same few lines repeat across test files, and some spots do not verify the open or the result consistently. We want one shared, checked way for tests to seed and read files, so each test stays short and fails clearly on I/O problems.

In the report test's writtenFile case, I seed a stale Report.htm with 100000 'x' bytes by opening a QFile in a scoped block, verifying the open, and writing. After makeReport I open it again read-only and call readAll. The same pattern recurs elsewhere: the restart test reads a marker file, and the selection-window test writes Taborin.ini and a fake Jet header. The old database helper header also carried a file reader (vsebina) alongside SQL fixtures. Database fixtures now move into a testi namespace, so plain file helpers belong in their own header that tests without Qt Sql can include.

Here I switch to testi::zapisi wrapped in QVERIFY for the seed, and testi::preberi for the read-back. A read helper probably returns an empty QByteArray on failure, so I add QVERIFY(!bytes.isEmpty()) to keep the earlier open check's meaning. The assertions on the html prefix and suffix and the absence of leftover 'x' runs stay exactly as they are. That absence check is what shows the old, longer file is fully replaced, not partly overwritten.